Writing to an existing file that carries the hidden or system attribute fails on Windows: the open call returns no handle, and the write is lost. Overwriting such a file should work like overwriting any other file, truncating it and keeping its attributes.

Today OpenWrite, after ruling out the case where the target is the same file as the one being read, calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows rejects CREATE_ALWAYS on an existing file marked hidden or system unless the same attributes are passed. So the call returns INVALID_HANDLE_VALUE and we hand back kNoHandle. Passing the file's current attributes would mean a separate query and a race. Instead I open with OPEN_ALWAYS, which accepts such files, and then truncate the file myself with SetEndOfFile at offset zero.

The truncation only makes sense for disk files. Devices and pipes have no end to set, so I call SetEndOfFile only when GetFileType reports FILE_TYPE_DISK. If truncation fails I close the handle and return kNoHandle, so a caller never writes into stale content. A comment should say why we avoid CREATE_ALWAYS. Tests should overwrite a longer hidden file and a longer system file with shorter content. They should check that the old tail is gone and that the attributes remain. A plain new file should still be created.